With the I/O trace switched on, the trace records HID and serial traffic and host-link traffic, but it says nothing about what the device's input translation does with keys. Routing and function key handling should appear in the trace too, so that misdelivered or dropped keys can be diagnosed.

TracedDeviceSide builds the same DeviceCore as the untraced side, but composes it over tracing wrappers. The HID bus, the serial port factory and the host link each get a wrapper that writes to log_. The input translation inside the core has no such wrapper. Key events are posted through host_, so their output is traced. What the trace cannot show is what came in and what got dropped. That gap matters now that the translator drops routing values outside the text cells and serial sessions release held keys in ClosePort.

The translation lives inside DeviceCore, so I can't replace it the way I replace the bus or ports. Instead I add a TracingInputWatcher member, input_, constructed over log_, and attach it in the constructor body with core_.input().SetWatcher(&input_). Member order matters here. input_ must be declared before core_ so it is constructed first and destroyed after the core. A test should check that watched input lines reach the trace log and get flushed along with the other lines.